When a font data file carries a format byte the reader doesn't recognise and also has a nonzero edge size, the loaded font gets an edged type. It should be a plain normal font. Today the reported type is inconsistent with the unknown format being treated as plain.

In FontDataSetup, the format byte picks both the bit depth and the base type. Format 1 means 4x4 antialiasing, format 2 means 8x8, and anything else gets a bit depth of 0 and MX_FONTTYPE_NORMAL. After that, a positive edgeSize ORs in bit 1 no matter what the format was. So an unknown format with an edge comes out as NORMAL with the edge bit set, which claims an outline the unknown format doesn't describe. The fix is to apply the edge bit only when the format is one the reader knows, meaning format <= 2. I'll keep the existing ternary shape rather than restructure it, and add a short comment saying that unknown formats stay plain whether or not they have an edge.

The FormatAndEdgeChooseTheType table test already covers format 9 with edge 0 giving NORMAL. It should also pin format 9 with edge 2 giving NORMAL. The existing rows for formats 1 and 2, with and without an edge, should still pass unchanged. Format 0 still passes the new bound, so an edged format-0 font probably keeps its edge bit as before.